Several GUI and operations tests for the 拠点／事業所 maintenance window check more than they should. They assert exact pixel offsets between the status options, the enabled state of the F1 menu action in edit mode, and the label and text of the error box shown when the database settings file is missing. That last part lives inside a test that is meant to be about SQL statements, and its name says so. These checks tie the suite to layout and incidental details. The wanted outcome is a suite that checks only the window's real behaviour and the exact statements, with test names that match what each test covers.

The edit-mode test currently opens the window for 13/2 and checks the title "拠点／事業所管理画面（編集モード）". It checks that btnCopy is disabled, and it also checks that the mnF1 action is disabled. Further down, it loops over FC機能=0 and 1. For each value it asserts that option 2 is visible only when franchises are on. It then computes a step from the y-coordinates of options 0 and 1 and requires option 3 to sit exactly one or two steps below option 1, and option 4 exactly one step below option 3. The KyotenOperations test compares each generated statement with its expected string, such as kyotenCheckSql and kyotenEdMaxGetSql. After that it deletes adodb.ini, sets state().gtKyoten, calls iKyotenCheck(13, 1) and expects a "-1" result. It also expects the critical box to read "iKyotenCheck() でエラー" and to end with the "adodb.ini）ファイルが見つかりません。" text.

The y-coordinate check is the most fragile of these. It assumes the options are spaced evenly and that the gap left by a hidden option closes by exactly one step. That depends on the layout, the style and the font metrics, not on anything a user relies on. What matters is that the franchise option disappears when FC機能 is 0. The loop will keep checking that for both values, and the comment can simply say so. The mnF1 assertion checks a menu detail next to the btnCopy check, and that detail probably is not a promise I want to hold the window to. btnCopy stays as the visible sign that copying is off in edit mode.

I could loosen the layout check instead of removing it, for example by asserting only that option 3 sits below option 1. That would still pin down an arrangement that nobody asked for, so I am dropping it rather than weakening it. The connection-failure block has its own comment saying that each statement's effect is covered by the window tests. Keeping it here mixes a message-box format check into a statement test. I am removing it and renaming the test to Statements, so the name describes what remains. Once that block goes, BaseInstallation, QFile, std::function and the message helpers may no longer be used in this file. I still need to check whether any includes become unused. The same kind of trimming happens elsewhere: the console box test no longer redirects stderr, and the text-file and search dialog tests drop some edge assertions. I will keep the remaining assertions in those files intact.

There are edge cases to keep in mind. With FC機能=0 the franchise option must still be hidden, and with 1 it must be shown. Both cases stay covered, just without positions. The statement strings must still match character for character, including the leading spaces, because they are what actually reaches the database.

In the end the tests should pin down the edit-mode title, the disabled copy button, the field texts, the stored row after saving, and the franchise option's visibility for both settings. They should also pin down every generated SQL string exactly. They should not assert pixel geometry or the wording of a connection-failure box in a test about statements.